Command output in the client is scattered: each command, the device listing, the scan notice and the error reporting all print straight to stdout and stderr on their own. Results and errors should be shown through one consistent place, so that what gets printed, and where, stays uniform across one-shot and interactive use.

Today the entry header declares list_devices and report. list_devices prints one "- i [S/N:…] name (nickname)" line per device. report prints the two error lines of a failed command and turns them into an exit status. The scan notice goes to stderr through a free function handed to the Client. The interactive session's print_line_error prints its own error text, and device::handle_command prints its own blocks. Because printing lives inside each command, nothing can choose how results look. Firmware-update progress also cannot be switched on or off cleanly. I want the commands to return results and have a single Output object show them.

So run and run_with_devices take a const Output&. run builds ClientOptions with tcp_timeout and output.observer() in place of the notice callback. rescan then writes client.options.tcp_timeout. run_with_devices sends Interactive straight to interactive::run, passing output, so the Interactive branch inside the visit just returns Done. Every other command yields an Outcome whose result goes to output.result. Device commands get an update display built from output.update_display(!c.no_progress). report and list_devices leave this header. Where list_devices is now declared, and where exit codes come from once report is gone, still needs a look. Tests should pin down that listing and error text match today's output, and that no_progress suppresses the progress display.